sample_variance, sample_std and zscore are slower than they need to be on large inputs. Checking for NaN goes one element at a time, and zscore scans the data again for NaN and computes the mean twice. These functions run in hot paths, so the speedup should come with identical results.

Right now has_nan calls std::isnan on one element per iteration and returns early at the first NaN. zscore calls has_nan, then mean, then sample_std. sample_std goes through sample_variance, which calls has_nan and mean again. I'll vectorize the scan using the existing Lanes/LaneMask helpers. Since v != v is true only for NaN, I can OR that comparison into four independent masks at eight doubles per step, which keeps the dependency chains short. After the loop I combine the masks and handle the remaining tail with std::isnan. With this approach a NaN no longer ends the scan early within the vector loop. I accept that, because NaN-free inputs are the common case.

In the other file, the sum-of-squares loop becomes a shared helper that takes a precomputed mean. It still returns NaN when the mean is NaN, which happens when +inf meets -inf. zscore then does one scan and one mean. I need to check that sum(x)/n matches what mean(x) returns in every case I replace. Tests should place a NaN at each lane position, in the tail, and at sizes below 8, and should include ±inf and signed-zero inputs. The zscore results must stay unchanged.